Right now the native method table holds only the binding natives. Programs that call into VM control, threads, reflection, arrays or class objects find no native to run. The installed table should cover all of these groups so those library methods work.

Today installNativeTable builds a NativeMethodTable from bindingNatives() alone and hands it to installNativeBinding. The other native groups exist, or are about to: VM and machine control (trace codes, parameters, printing), threads, reflection, arrays and class objects. None of them can be reached until their rows sit in the one table that gets installed. I am keeping to the existing pattern of passing a list of row groups to NativeMethodTable, so each group stays in its own file and this function only lists them. That is better than merging everything into one big group. vmNatives takes a console flag, and I pass IXO_CONSOLE != 0 so console builds and windowed builds get the right printing behaviour.

Class objects now also back class monitors and get released in releaseVmMemory, so classObjectNatives belongs here too. I still need to check that no two groups register the same method; how NativeMethodTable handles duplicate rows needs a look. A test should resolve one native from each group through the installed binding, and should run in both console and windowed builds.